The round-trip benchmark reports only a mean and median for BVT_Read beside the raw wpcap round trip, plus one total of the library's idle CPU. That cannot explain an occasional slow read or what the idle library is busy with. I want the benchmark to show the tail of the read times and how many slow reads overlapped another thread's command to the tester. For the connected, idle period, I want each library thread's wakes and CPU per second, and the command frames the tester receives per second, by kind. Then latency and idle cost can be traced to a cause.

Today Summarise sorts the read times and keeps the mean and the middle element. LibraryRoundTrip feeds it only the durations of answered reads. The idle section sums kernel and user time over every thread that LibraryThreadIds finds for BrevixCAPI and prints one percentage, with CountLibraryThreads as the thread count. A mean can hide a handful of multi-millisecond reads, and one CPU total cannot say which poller costs what or why it wakes.

For the timings, I add p90, p99 and max to Timing. A small percentile helper indexes the sorted vector at size * p / 100, clamped to the last element. The median goes through the same helper. To explain the tail, each call records steady_clock start and end times, because the tester's journal stamps frames on that clock. After summarising, any answered read more than 500 µs over the median counts as slow. I then check each slow call against the commands in tester.Commands(). A frame counts as ours when byte 14 is 0 and the big-endian word at 16–19 equals kRegister | 0x80000000. Any other command that arrives inside the call's window marks it as shared. My working theory is that the pollers' commands take the single reply slot in turn with the caller's, and this count tests that theory. I clear the tester's log before the library loop so the raw run's frames do not pollute the match.

For the idle picture, CPU per thread is straightforward with GetThreadTimes. Grouping by GetThreadDescription gives readable names. I look the function up through GetProcAddress so a kernel32 without it just yields empty names. Wakes are harder. Windows offers no cheap per-thread context-switch count, but under Wine the host's process table is reachable through Z:\proc. I cannot use "self" there, because files opened under Wine are opened by the wine server. So I scan the numeric folders for the one whose cmdline contains this program's file name. I cache that folder in a static, then read each task's comm and status and add the voluntary and nonvoluntary switch counts. comm holds only the first 15 characters of the name, so the library's description is cut to 15 to find its entry. On plain Windows the lookup comes back empty and the switch column reads zero while CPU is still reported.

During the idle window I clear the tester log again. I then tally the commands by their byte-14 command and their first address, printed per second. That shows what work the wakes were for, next to each thread's wakes and milliseconds of CPU per second.

Edge cases: threads that appear between the two samples get a zeroed "before", and ticks are summed per name. Threads that share a description merge into one line, so the closing thread count becomes after.size(), the number of distinct names, rather than CountLibraryThreads. Trailing newlines in comm have to be stripped before matching. A status file missing a field yields 0 through StatusField.

This is a benchmark rather than a test, so nothing asserts. A run should still show percentiles that are ordered p50 ≤ p90 ≤ p99 ≤ max. The shared-slow count should never exceed the slow count. Under Wine the per-thread wake numbers should be non-zero, and the idle command tally should account for the pollers' traffic.